The cloud's row column names (PartitionKey, RowKey, Timestamp) are spelled out as raw string literals across many files, including the field-definition check's list of row columns. A typo in any one copy silently breaks matching. The names should be defined once and shared everywhere.

Today isRowColumn walks a list of C strings, "PartitionKey", "RowKey", "Timestamp" and "Deleted", and compares each case-insensitively against the name through QLatin1String. The same three cloud names are typed again in the data module, the list frame, the store limits, the row writer and more. Nothing ties these copies together, so a misspelling or a later rename would drift unnoticed. I am adding a shared CloudNames header and pointing every site at it. Here the loop becomes a QString range over CloudNames::PartitionKey, RowKey and Timestamp. Deleted stays a literal because it is a row marker, not a cloud key. The other files probably keep their own Deleted too. The row writer does.

The comparison stays case-insensitive, so a field named "rowkey" still counts as a row column. A test should pin down that all four names are matched in any letter case and that an ordinary column name is not. The CloudNames constants need to be QStrings so the initializer list deduces one element type. That is why Deleted is written as a QStringLiteral rather than a bare char pointer.